When several threads ask the same logger whether a level is enabled, they all bump one shared query counter. That cache line bounces between cores and limits how well parallel reads scale, so the check costs more the more threads use it. The host should keep counting these queries, and report and reset the same total as before, without the threads contending on one counter.

Today IsLogEnabled does a relaxed fetch_add on a single atomic, enabled_queries_, and then compares the level with threshold_. Every caller on every thread writes the same word, and threshold_ probably shares its cache line too. So even a read-only threshold check turns into a contended write. Logger_control reads that one counter in enabled_queries() and zeroes it in reset_enabled_queries(). A per-thread counter would need registration and cleanup when threads exit. Dropping the count would lose what the controls expose. So I'm striping it: a small fixed array of counters, each on its own 64-byte line, with threshold_ aligned away from them too.

Each thread picks its stripe once, through a thread_local index taken round-robin from a static atomic modulo query_stripes. After that it only touches its own line. With more threads than stripes, some threads share a stripe. That is still correct, just with some contention again. The controls now sum the stripes and store zero to each. The sum is not a snapshot while writers are running, and a reset can race with a query. That is fine for a relaxed diagnostic count. A test should pin down that enabled_queries still equals the number of calls made from several threads, and that reset brings it back to zero. The parallel-read benchmark should show the scaling.